The rank bands of a definition (trailing reading, open, synonym, secondary, give-away) are written down twice today: once in the WordNet importer and again, partly, in the clue-choosing code. Keep a single shared definition so the two cannot drift apart and quietly misread each other's ranks.

The importer keeps kTrailingReadingShift, kOpenRank, kSynonymRank, kSecondaryRank and kGiveAwayRank as static members of WordNetImporter. RankDefinitions, AddSynonyms and DropWordsWithoutFairClue use them to build and test ranks. The clue choice re-declares kSecondaryRank, kTrailingReadingShift, kOpenRank and kSynonymRank as file-local constants and reads ranks back with them in PreferSenseOfBooks, DemoteSingularSenses and ChooseDefinitions. Nothing ties the two copies together, so if a band moves in one place, the other silently classifies ranks wrong. The importer's comment also names SenseOfTheBooks, but the function is PreferSenseOfBooks.

The ranks are a field of Definition, the type both sides share. So I'm putting the bands there as static constexpr members. Pointing the clue code at WordNetImporter would be the other option, but that would make the clue code depend on the importer. Every use switches to Definition::, and the importer's doc comment on trailing readings gets the qualified name. The values stay the same, so existing ranking tests should pass unchanged. A static check that the bands are ordered (shift < open < synonym < secondary < give-away) would pin down the invariant.